Today, closing Plimsa while an entry or a group mask is being edited drops the edit without asking. This happens with the close box, Alt+F4, File > Exit, the tray's Exit and the restart after global settings. A SIGTERM, a SIGHUP or a logout also loses unsaved text. Closing with an edit open should ask whether to save, discard, or go back to the edit. An end that cannot ask anything should still leave a recovery copy of the text.

Right now closeEvent accepts at once and, unless the window is already unloaded, runs closeSearchFirst and unload. Nothing checks whether main_.edit is editing. Every exit path ends in closeEvent, so that is the single place to add a question. I add mayClose. It returns true when no edit is open. Otherwise it asks Save, Discard or Back to the edit, and names the mask, a new entry, or the titled entry. Save returns editModes_->ok(), so a refused title or a failed write keeps both the edit and the window open. Back refocuses the text box and returns false, which makes closeEvent ignore the event.

Signals and logouts cannot show a dialog. For these, sessionEnding makes the recovery copy current, and endKeepingEdit calls it and then unloads. The sessionEnding_ flag stops later closes from asking. The header also needs a RecoveryRecorder and a RecoveryOffer, with an accessor for the recorder. Tests should check that each answer leads to the right close or stay. They should also check that a failed save keeps the window open, and that a logout while editing writes the recovery copy without asking.